When the user gives up waiting on a read or loader that does not stop after Cancel and leaves it running, nothing afterwards shows that the work is still using the machine. The status after a cancelled load should name each piece of work still running in the background, until it ends.

Today runOnWorker detaches the worker thread. When the caller stops waiting before the worker finishes, it rethrows work.cancelled with a message saying the work "did not stop" and was left running. After that nothing records it. cancelledNote only returns "Load cancelled; nothing changed", so a stuck read can go on for minutes with no sign of it. I want a list of what is left running, kept in a process-wide store under its own mutex. I'll make it a heap object that is never destroyed, because a detached worker may end after the statics are gone. The caller adds work.what and sets run->left while it holds the run's lock. The worker takes that same lock to set finished, so it can only remove the entry after it has been added. Each run removes one entry, which handles duplicate names.

The header needs a static leftRunning(), listed oldest first. cancelledNote should append "still runs in the background" for each entry, and its doc comment needs updating. The existing "left running" test should check that the list holds exactly "Reading /data/stuck.foct" while the work runs. After release, it should use QTest::qWaitFor to check that the list empties once the worker ends.